The text and JSON report renderers can only write to the command line's file-descriptor output, so they live under the CLI and can't be reused or tested against anything else. Move report rendering into core so it writes to any text destination, with the CLI output being just one such destination.

Today render_check_text, render_list_text and the report overloads of write_json_document all take a ReportOutput&, the fd-backed writer in the CLI, and WriteError is defined in that same header. Because of that, every renderer has to include the CLI header, and the renderers stay tied to the CLI even though they are pure formatting. I want a small abstract sink in core/util that carries WriteError and declares a virtual write returning std::expected<void, WriteError>. ReportOutput becomes a final subclass that overrides write. Its flush stays its own, because the renderers only need write. I am choosing an interface over templating the renderers on the output type. It keeps the declarations in headers and lets a test pass an in-memory sink.

The renderers move into core/report and take TextSink&. The JSON text writer goes to core/util. The report-specific write_json_document overloads move next to to_json, so the generic writer no longer depends on report types. The CLI call sites and the build list probably still need a look for the new paths. Tests should check that a capturing sink receives the same text as before. A sink that fails on its first write should stop each renderer and return that error.